When the host settles its record, a change made in an attachment control is lost if the control is locked. The host asks whether the control changed, the answer is "no" while locked, and nothing is written. A second problem: a scan can finish after the host has moved to another row, and the scanned picture then lands on the wrong row. The host must be able to write a locked control's change to its record. It must also see that a scan is still running, and a late scan result must be dropped with a German notice.

Today `Changed` reads false while the control is Locked, and `Save` on a locked control probably writes nothing. The host adapter relies on exactly those two calls, so an insert made before the record was settled never reaches the row. The interface's current `PendingChange` has a different job: it returns the content itself, for a recovery copy. I will rename that to `PendingContent` and `RestorePendingContent`. `PendingChange` then becomes a bit set of `AttachmentChange` values that ignores the lock, and a `SavePending` writes the change even while Locked. I am adding new calls instead of relaxing `Changed`, so the user-facing lock still shows and saves nothing. The adapter's `changed()` and `save()` switch to the new calls.

For the scan, the insert has to carry a ticket for the row it was started on. While a file dialog or scan runs, `Busy` is true, so the host can keep its record shown. If the row changes anyway, the result is discarded with "Das eingefügte Bild gehört zu einem Vorgang, der nicht mehr angezeigt wird; es wurde verworfen."

The tests should pin down several things. A relocked control reports `ChangeInserted`, and `SavePending` writes the row with the host asked once. Afterwards the pending change is 0. During a scan, `Busy` is true and the host loads row 41 in the middle of it. The scan result is then refused with that message, and the control stays unchanged while still showing row 41's red picture.